The main window's public interface mixes naming styles. The action lookup is spelled `Action()` while its neighbours are `router()`, `menu()` and `toolBar()`. The header comment cites `Router()` and `UpdateCommandUI()`, which don't match the real method names. The toolbar and status bar members also carry a `m_wnd` prefix. I want one consistent lower-camel style so tests and callers read uniformly and the docs match the code.

`MainWindow` exposes `Action(int id)`, which looks the id up in `m_actions` and returns null when it is missing. Every other accessor is lower-camel: `router()`, `documents()`, `menu()`, `toolBar()`, `statusBarWidget()`. The header comment names `Router()` and `UpdateCommandUI()`, which don't exist in that form, so it misleads readers. The members `m_wndToolBar` and `m_wndStatusBar` use a prefix nothing else in the class uses. Adding a lower-case alias and keeping both names would only prolong the inconsistency. So I rename outright to `action()`, `m_toolBar` and `m_statusBar`, and fix the comment.

Since `action()` is public, every caller has to follow: `createMenus` and `createToolBar`, the `AppUnderTest::enabled` helper, and the settings, end-to-end and frames tests. In this test file that means the `ID_VIEW_ANIMWINDOW` check state and the `ID_FILE_EXPORTBMP` enabled state. The harness also moves from `initInstance` to the application's `start`, which probably needs matching on the `Application` side. Behaviour must not change, so the existing tests pinning check and enable state are the right guard. A full build will catch any caller I miss. The `setWhatsThis` continuation line needs re-indenting after the shorter name.